The alias file's header operations accept any name when adding or renaming an alias. A name containing a line break or another control character writes extra lines into the file, such as a second header or a password entry. The root text "Kavrolis" would turn an alias into the tree's root. Both add and rename should refuse such names, leaving the file untouched, while listing still shows whatever the file holds.

Today `AddAliasHeader` and `RenameAlias` go straight into `EditLines`. They check only whether the name already exists or is missing, and they write `HeaderOf(name)`, which is just "[" + name + "]". A "\r\n" inside the name therefore splits into new lines, and the next read sees a header or field that nobody asked for. The command-line store already screens names, but the file layer is what every caller goes through. So I want the refusal in the file layer too. I'll reuse `CheckAliasName` and `NameError` from the name module rather than write a second rule here. I'll throw before `EditLines` runs, so a refused name never touches the file. Only the new name of a rename needs checking, because the old name must match a header that already exists.

`RenameAliasHeader` also has to refuse these names. It probably goes through `RenameAlias`, but that needs a look. `ListAliases` stays permissive, so files that already hold such names still list them. A test should feed CR, LF, CRLF-with-injected-lines, a tab and 0x01 through both add and rename, and check that each throws `NameError`. It should do the same for "Kavrolis". After all of that, the file bytes must still equal the original. It should also show that "kavrolis" passes, since letter case makes it a different name.